Importing or exporting a large recipient list from the message editor shows a progress window that cannot be stopped. The window also takes no input while the work runs, so the user has to wait for a big text file or .xlsx workbook to finish. The progress window should offer a working cancel button. A cancelled import should add no recipients and show no error. A cancelled export, or one that fails, should leave no partial or temporary file behind. It must also never damage a file that was already at that path.

Today `runInBackground` runs the work on a `QThread` behind an `FrmJDT` progress window. It spins a `QEventLoop` with `ExcludeUserInputEvents`, so nothing the user clicks is handled until the thread finishes. `readText`, `parseText`, `readXlsx`, `writeText` and `writeXlsx` take no way to be told to stop, so a cancel button alone would do nothing. I want a shared `std::atomic_bool` that the window sets and the worker reads. It goes in as an optional pointer parameter defaulting to null, so existing callers and tests keep working unchanged.

Checking an atomic on every row is cheap, but I would rather not do it at all in the tight loop. A small `stopped` helper tests the flag only when the 1-based row count has its low 12 bits equal to 1. That is the first row and then every 4096 rows. Checking the first row matters: a cancel that is already set stops the work at once, and the test relies on that. `readXlsx` spends most of its time inside `XlsxSheetReader::read`, which I am not threading the flag into. So I also check the flag right after the sheet is read. `writeXlsx` checks it again after `fitColumns`, before anything is committed. A cancelled read returns an `Import` with empty rows, a new `cancelled` bool set, and the error set to a shared cancelled message. The callers return quietly on `cancelled` instead of warning.

Writes are the harder part, because cancelling must not destroy the file the user is overwriting. The book has to stage its output somewhere else and replace the target only when it commits. A `discard()` on `XlsxBook` should drop the staged output, and a failed save should clean up the same way. `writeText` probably needs the same shape, likely through `QSaveFile`; I still need to look at how it writes today. On the window side, the event loop can take user input now, since the progress window is modal and the editor disabled, so the cancel button is the only reachable input. `exportFile` reads the flag after the work to decide whether to stay silent.

The test should write a text file and a workbook, then read both with a pre-set flag and expect `cancelled` with no rows. It should write both again with the flag set and expect the cancelled text back. The text file's bytes must be unchanged, the workbook must still hold both rows, and the directory must still hold exactly two files. A normal write afterwards should replace the workbook. A workbook aimed at a folder that does not exist should return an error and leave no file.